Opening a file makes the first paint of the table slow. The numbers for X and the data columns, with their ranges and summaries, are computed lazily on the interface thread when the table is first drawn. That work should already be done by the time the table is painted, so the interface does not stall after a large file loads.

In CPendingOpen::MakeWork the background job reads the file, either through the zoom-table path or through CKelvaroDoc::ReadFile. It then hands the result over with loading.ReleaseTable() into m_table and sets m_bRead. Nothing builds the column numbers or their summaries at that point, so the first paint on the interface thread has to build them. The table type now offers PrepareNumbers(), a const method that makes the numbers of X and the data columns, their ranges and summaries, using a second thread where a second core exists. It leaves the spectrum column alone.

I call it right after ReleaseTable on both success paths, still inside the background work, so the cost falls on the job's thread. On the ReadFile path it runs only when m_bRead is true, and after progress.ThrowIfCancelled. The same call probably belongs on the refresh reader and the command-line render path too. A test should check that a freshly opened table already has its prepared numbers and bounds, and that the results match those built lazily.